Two shapes of the login page break the plain login, or at least nothing shows that they work. Some portals put a frame from another origin ahead of the captcha frames, and the tool has to find the captcha and log in anyway. Other portals answer a login by keeping the login page and only writing the token into the address's fragment. No new page loads, so a view sent to that address must still count as arrived. In both cases the run should end logged in, with no dialogs, on the application page, and the window still open.

Today the parameterised plain-login test covers four cases: user code or T.C. identity, each with and without a captcha. Each case builds its scenario straight from `scenario(c.captcha)`. None of them puts anything unusual on the login page, and in all of them the login answer sends the browser to the application's own address with the token in the query. So two real portal shapes go untested. One is a frame of another origin placed before the captcha frames. The other is a login answer that keeps the login page and only changes the fragment. The test site can now serve both: `loginForeignFrame` adds the frame to `giris.html`, and `loginTokenInFragment` makes `answerLogin` return the login path with `#token=` instead of the application path.

For the foreign frame, my guess is that the captcha lookup walks frames in order. If so, it could stop at, or fail on, a frame whose content it cannot reach. The driver code still needs a look to confirm that. For the fragment case, the likely risk is that a move within the same document fires no load-finished signal. Then whatever waits for the reading view to arrive at the address would wait until it gives up, and the run would never count as logged in. I keep this as an inference until I check the driver.

To cover the foreign frame, I give `LoginCase` a fourth field, `foreignFrame`, defaulted to false. The existing aggregate initialisers then keep compiling unchanged, and I add a `UserCodeBehindAForeignFrame` case. Since the whole flow is the same, this reuses every expectation the plain test already makes. The fragment case does not fit the parameter grid, because it has only one variant and different checks. Forcing it in would mean a fifth field and branches inside the shared test body, so it gets its own `TEST`.

That test should pin down several things. No dialog appears. `gGirisBasarili` is set. The site records exactly one login, and its token is the one that ends up in the reading view's fragment as `token=<token>`. The form is on `Page::TSWeb` and the run is not closed. Most important, both views load the application for that session in the page's frame. I count "page" events that carry this token and are marked valid, and wait for the count to reach 2. I use `waitUntil` with a 10000 ms limit, because the reading view's load is asynchronous and may come after the login press returns. If the wait fails, the message reports the count, so it shows whether one view or neither got there.

The shown changes elsewhere also add tests for an inline PDF document, for script errors in the reading view, and for an unreachable site at start-up. They belong to the same round of work but do not touch this file. The driver fixes behind these two login cases live elsewhere in the project, and these tests are what should hold them in place.